When the OCR card file import hits a read error partway through, the cards read before the failure are silently imported as if they were the whole file. The import should instead report that the file could not be read and import nothing. A test should be able to exercise that failure.

Today OcrConv opens the file as a QFile and loops while !file.atEnd(), taking each readLine() as a card line. If the device fails in the middle, readLine returns short or empty data, atEnd becomes true, and the loop ends as though the cards were finished. The work copy then gets a partial project with no error, which is worse than failing outright. I'll read the whole content up front with readAll() before anything is written. The read counts as failed if the QFileDevice reports an error, or if a non-sequential device returns a number of bytes other than its size(). Then I'll split on '\n' myself, keeping the existing chop of the newline so line handling stays the same.

To test this without a bad disk, I'll split OcrConv so the path overload only opens the file and passes it as a QIODevice, with path used only for messages. A test device can then hand over bytes up to some offset and fail every read after it. The test should check that the error names the path, that the result is not ok, and that no sheets reach the work copy.